Sending mail over SMTP runs off the GUI thread, but there is no way to stop a send once the user no longer wants it: a silent server holds the worker for the full time-out. A server that keeps sending, whether one endless line or an endless multi-line reply, is read without limit and its bytes pile up in memory. When the client itself refuses to send (a line break in a field, an unreadable attachment), the reason goes only to the log. Wanted: prompt cancellation of waits, bounded replies that end the exchange, and a readable reason for each client-side failure.

Today every wait in the client is one blocking Qt call for the whole time-out: `waitForEncrypted(connectionTimeout)` in `waitForEncryption`, `waitForBytesWritten(responseTimeout)` in `waitUntilWritten`, and `waitForReadyRead` on the remaining deadline in `waitForResponse`. Nothing can interrupt them. Since the client now lives on a worker thread, the caller needs a way to say "give up". I'll have it hand over a pointer to an atomic flag. Every wait then runs as a loop of short slices, and the flag is checked between them. I'd rather not use a signal or a queued call, because those would need an event loop that the blocking client never runs.

The sliced wait has to tell a slice that simply ran out apart from a real failure. After each slice that returns false, I look at the socket. An error other than `SocketTimeoutError` or `UnknownSocketError` ends the loop, and so does the `UnconnectedState`. Otherwise the loop goes on until the deadline expires or the flag is set. Without a flag, the whole remaining time goes in one call, so behaviour stays as before. The connection wait itself stays unsliced; the header should say that cancelling does not cut it short.

Replies are the other gap. `waitForResponse` calls `readLine()` with no bound and loops over lines with no count. RFC 5321 allows 512-octet lines, so I'll set a generous 4096-byte line limit and 100 lines per reply. The line check happens while no full line is there: once `bytesAvailable()` reaches the limit without a newline, the reply is refused. The read itself gets a maximum, and a line that comes back without a trailing `'\n'` is refused as well. For the check to mean anything, the socket must not swallow unlimited data in one wait, so I cap its read buffer at 64 KiB when the socket is made. Refusing aborts the socket at once so nothing more is read, emits a new `ProtocolError`, and throws a second exception type. The `try`/`catch` around `ResponseTimeoutException` appears in three places today. I'll fold it into one helper that catches both exceptions, so `connectToHost`, `login` and `sendMail` stay uniform.

For the user-facing reason, I'll keep a `failure` string with an accessor. It is cleared in `connectToHost` and set for the client-name line break, for an unreadable attachment in `transferMessage`, and in `refuseReply`. `messageHeadersAreSafe` becomes a function that returns a translated phrase naming the offending field (no sender, the sender, the subject, or which recipient), or an empty string. `sendMail` assigns that result straight to `failure`, which also clears any stale text. I'll also expose whether the server closed the connection (`RemoteHostClosedError`), so the caller can word that case on its own.

Edge cases: a recipient pointer may be null inside the recipient loop. `mailboxIsSafe` already rejects it, but the message must not dereference it, so it falls back to an empty string. The exact boundary around 4096 bytes matters, because `readLine`'s maximum counts the terminator. A line that fills the limit exactly should be checked deliberately rather than assumed. Callers of the old boolean check need updating, and the code that drives the client probably needs to pass the flag and read `failureText`.

Tests should cover several cases: a server that sends an overlong line, and one that sends more than 100 continuation lines, both ending with `ProtocolError` and a matching `failureText`; setting the flag while the server stays silent, so the step fails well before the response time-out; a server that closes mid-reply, giving `connectionClosedByServer`; and each header-field refusal text. The test server helper will probably need a way to wait for a specific output line, so a test can act at the right moment.